In the page setup dialog, a label layout can reach past the sheet it prints on. This happens when the count, size, margin and spacing of the labels add up to more than the printable area of the chosen paper, or more than the user size for user-defined paper. Today OK accepts such a layout without a word, and the cut-off labels only come to light on paper. When OK is pressed, the dialog should say how far the labels overrun the right and the bottom edge, in the current unit and language. The user can then keep the setting or go back and fix it.

DrawPageLayout already works out what the preview sheet is. If the paper row in PaperTable is the user paper, the sheet is the typed width and height when paperSizeCheck is 1, and otherwise one label. For any other paper it is PrinterScaleSize. It also reads the row and column counts, rounding them half-even and falling back to 0 when either lies outside 16 bits. All of this is inline, and nothing outside the drawing can ask whether the cells fit the sheet. That is why OK cannot warn.

I want the overflow test to use the very sheet the preview draws. Then the warning and the picture can never disagree. So I pull the sheet choice out into PrintedSheet, and the user-paper test into ChoosesUserPaper. PrintedSheet takes the label size as a parameter because the two callers hold it in different units. DrawPageLayout has w and h scaled, so it passes w / kScale and h / kScale. The new LabelOverflow passes the raw twips of txtLWidth and txtLHeight. The count reading becomes CountOf. One small behaviour difference follows. Before, an out-of-range value in either box zeroed both counts. Now each count falls to 0 on its own. Either way an out-of-range count draws no cells, so the preview should look the same. I'm keeping the existing comment on that point.

LabelOverflow computes the far edge of the last cell each way: start, plus count times size, plus count minus 1 gaps. With no cells the reach is 0, so nothing overflows. It returns, in twips, how far that edge passes the sheet's width and height. Boxes are entered in mm or inch and converted, and the preview sheet is rounded. To keep an exact fit from tripping on conversion noise, an overrun of 1 twip or less counts as none. One difference from DrawPageLayout: I do not round the sheet to whole twips here. The tolerance covers that gap, and the raw value is the honest one.

The dialog side lives elsewhere. okClicked runs CheckPageValues first, then calls LabelOverflow. If either dimension is positive, it shows an exclamation with OK and Cancel. Cancel returns before anything is stored. The text comes from LabelOverflowText, which names the right and/or bottom edge and formats each length with SizeCaptionText, in English or Japanese. The header comment for LabelOverflow should say the sheet is the printable area, or the user size or one label for user paper, and that the result is in twips.

Edge cases to keep in mind. A negative count reaches nowhere, like no cells, so it never warns. The user paper without its own size makes the sheet exactly one label, so any layout of more than one cell warns. That seems right, since only one label prints. An out-of-range paperIndex is not the user paper, so it uses the printer size.

The test should take A4, with a printable width of 200 mm, and three 80 mm labels across with zero margin and spacing. It should check the exact message in both languages, including "40.00 mm past the right edge". It should check that Cancel leaves PageInfos untouched, that OK stores 3 columns and the width in twips, and that a layout that fits shows no message at all.